Escaping a text into JSON costs two passes for every string: one to measure it and one to scan and copy it. Most strings the host hands us are plain and need no escapes, so the extra pass is wasted work in a hot path. Host strings that live in the record pool should be escaped in a single pass when they are plain. The output must stay byte-for-byte identical to escaping a byte at a time, for every length and with an escape at any position. Borrowed texts and anything outside the pool must still work.

Right now appendEscaped calls strlen on the text to find its end and reserve room, then scans and copies it in words. For host strings, which are mostly plain, that first measuring pass is pure overhead. A sixteen-byte load could find the terminating NUL and copy the bytes in the same pass, because firstEscapeIn already flags control bytes, and NUL is one of them. The catch is that reading sixteen bytes past the end is only allowed when the read cannot leave its allocation. The record pool's blocks are multiples of sixteen bytes laid from sixteen-byte boundaries, so an aligned pointer that pool::classOfBlock recognises (not classCount) can be read in whole Blocks.

I add a fast path that runs first. It checks alignment and pool membership and returns false under ASan, because ASan guards the slack past the requested size. It writes the opening quote, then copies each Block to the output before checking it. If the first flagged byte is the NUL, it places the closing quote there and advances. If it is a real escape, it rewinds to where it started and returns false, so the existing path redoes the text from scratch. It reserves room one Block plus one at a time, so the closing quote always fits.

The test should run every length and every escape position through the new path as well as the old one. So alongside borrowed texts it builds owned strings with obclient_string_n, appends them, frees them, and compares against escaping byte by byte. Checked mode is switched off around that, probably so the pool hands out plain blocks.